The tests that drive modal dialogs each set up their own way to act on a dialog once its modal run starts. Each one uses a zero-delay timer and looks up the active modal widget. Each one must also remember to close the dialog itself, or exec() never returns and the test hangs. The about-window tests and the category-window tests copy this pattern in slightly different forms. I want one shared, reliable way for a test to answer a modal dialog.

Today the about-window tests call QTimer::singleShot(0, ...) and then qobject_cast the result of QApplication::activeModalWidget() to aboutwin. Both tests finish with an explicit reject(). The click test rejects only if the window is still visible, and the badge test rejects always. The category tests have a local whenShown helper that does the same timer and lookup and passes a QWidget*. Every caller has to handle the fact that the lookup may not be a dialog. Every caller also has to remember the cleanup that keeps exec() from blocking forever. I am moving all of this into a shared ModalAnswer in the support windows folder. The category tests drop whenShown and use it too. ModalAnswer is built on the stack before exec() and hands the callback the shown QDialog*. It then probably closes the dialog itself if the callback left it open, so the per-test reject() calls can go.

The order of that cleanup matters. The badge test reads win->isVisible() inside the callback and expects the window to still be open after the badge click. So the fallback close has to run only after the callback returns, never before it. The click test still needs the window to close on every click path. If a path fails to close it, the fallback should end the modal loop and let the assertions report the failure instead of hanging. Callbacks that get a different dialog type still return early, which I keep. The QApplication and functional includes are no longer needed.